The list's text grid spends eight bytes per row just to remember where each row starts. For a list of a million records that is several megabytes held for no real benefit. Rows also keep trailing empty cells, which add bytes and show nothing. Please cut what the grid holds per row, especially for large lists. Reading any row or cell must stay quick, and saved, exported and printed output must read exactly as it does now.

Today TextTableModel keeps m_starts, one qsizetype offset per stored row plus the end of the last row. rowText reads two neighbouring entries to get a row's start and length. That is eight bytes a row. Almost every row is short, so its length fits in two bytes. I will store a quint16 length per row in m_lengths, plus one full offset in m_blockStarts every kBlockRows (32) rows. A row's start is then its block's start plus the lengths before it in that block, which keeps the walk to at most 31 additions. I reserve 0xFFFF as kLongRow. Any row that long or longer keeps its real length in m_longRows as (row, length) pairs in row order, and rowLength finds it with lower_bound. When m_longRows is empty, rowText sums m_lengths directly and skips that lookup. A new endRow pushes the block start when a block begins and then records the length. store has to call it, and the constructor no longer seeds a leading zero.

To make the lengths shorter still, firstCellsLength in both its byte and UTF-16 forms will also drop trailing TABs, since empty cells at the end read the same either way. The catch is the record file, which wants every cell TAB-terminated. writeGridLines already counts the TABs in each row and appends the missing ones, so it keeps working. I will pass that count to RecordWriter::writeLine as a tabs argument so the writer fills them in directly instead of copying the line first. Tests should cover a row of exactly 0xFFFF bytes and longer ones, rows on both sides of a block boundary, rows with trailing empty cells, and saved lines that keep their full column count of TABs.